The sheet file reader trips over text that other tools routinely produce. A file saved with a UTF-8 byte order mark fails on its first line. Line endings are only partly handled: a carriage return is trimmed only when it comes right before a line feed. When a keyword or cell field name is unknown or malformed, the error message repeats it exactly as read, stray bytes included. Sheet files should read the same whatever their encoding mark or line-ending style, and errors should name bad words in readable form, matching the project's other text readers.

Today `SheetFileReader::read` splits the text with its own loop. It splits on '\n' and drops one trailing '\r' from each line, and it stops once `error_` is set. Nothing strips a leading UTF-8 mark, so those bytes stay at the front of the first line and the header probably fails to match. A file whose lines end in a lone '\r' probably reaches the reader as a single long line. Similar line splitting appears in several other readers in the project: the properties list, the table text parser, the registry importer's `splitLines` and the macro parser's `getline` loop. Each copy has the same blind spots.

Rather than patch this copy, I'll use the shared `textLines` splitter and `textWithoutUtf8Mark` that those readers are moving to. That way every reader agrees on what a line is. I reassign `text` to the stripped view so later checks look at the same bytes that were split. The early stop on error becomes a `break` at the top of the loop body. The other choice is to keep the loop and add mark and CR handling by hand, but that would bring back the drift this work removes.

The truncation message needs care. It reports a line number one past the last line when the text ends on a line break, and otherwise the last line itself. Because the splitter probably treats a lone '\r' as a line end, a trailing '\r' must count as "line ended" alongside '\n' and empty text. If it doesn't, CR-terminated files report an off-by-one line. For error messages, the unknown keyword and the cell field names in both the "needs a quoted text" and "unknown cell field" messages go through `diagnosticWord`, as the macro parser's messages do. I still need to check exactly how it renders control bytes and long words.

Tests should pin down several cases. A BOM-prefixed sheet must load just like the same file without the mark. LF, CRLF and, if the splitter supports it, CR-only files must give the same model. A file truncated before its end line must report the right line number whether it ends with '\n', with '\r' or with no line break. An unknown keyword or field containing odd bytes must produce a message with the cleaned-up word.